Several X-level test helpers each open their own xcb connection and wrap every reply in a hand-written unique_ptr with a free deleter. The window tests' check for a compositing manager and the tray tests' icon and menu probes all repeat this, and the menu probe carries its own lambda for interning atoms. The boilerplate is noisy and easy to get subtly wrong. These helpers should share one way to open a connection, intern an atom and own a reply. Behaviour must stay exactly the same.

Right now compositing_manager_runs builds a unique_ptr around xcb_connect with xcb_disconnect as the deleter. It interns "_NET_WM_CM_S0" by hand, keeping a fixed char array so it can pass sizeof minus one as the length, and owns that reply with std::free. Then it asks for the selection owner and wraps that reply the same way. The function returns true only if an owner reply arrived and its owner is not XCB_NONE. Another test file repeats the same pattern for geometry, image and query_tree replies, and keeps a private atom lambda.

I plan to put three small helpers in a shared test header, x/xcb_replies.hpp, inside vostel::test. xcb_open returns an owning connection. xcb_atom interns a name and returns XCB_NONE when there is no reply. xcb_take adopts any malloc'd reply. A single generic take keeps each call site's reply type, so I need no per-reply wrappers. Because xcb_atom folds a failed intern into XCB_NONE, the old "no atom reply" check becomes a comparison against XCB_NONE. That is the same condition, since a successful intern with only_if_exists set to 0 probably never returns NONE for a real name. Both files drop their direct xcb/xcb.h include and rely on the new header for it. The tray file also drops string_view, which only its lambda used.

The failure paths must stay the same: a connection error or a missing atom gives false, and a missing owner reply also gives false. The existing window tests that depend on compositing_manager_runs are enough to cover this, so I don't need a new test. I'll still check that the header brings in memory, cstdlib and xcb, so the callers keep compiling.